On the title screens, table cells that have no background view of their own do not sit on the screen's dark ground, and the location filter panel has the same problem. Separately, in the location and category pickers, choosing "all" while nothing is selected is ignored, so "所有地区" or "所有分类" may stay unmarked. Cells should show the dark ground, and clearing the selection should always mark the "all" entry.

The title screens are getting their own table delegate. It keeps the variable row heights and clears the background colour of any cell that has no background view, in the will-display callback. `QDXLocationFilterDelegate` derives straight from `TableViewVarHeightDelegate` to supply its section headers: none for the first section, `kHeaderHeight` points with the list-header picture for the others. Because of that, the location panel would skip the new cell handling. I will rebase it on `QDXTitleTableDelegate`, keeping its header overrides and its constructor that takes the controller. I prefer this to copying the cell clearing into the filter delegate, because it keeps one place for the title screens' look. The direct `TableViewVarHeightDelegate` include can go. I still need to check that `QDXFilterViewController.h` brings in the title controller header, where the new delegate is declared. Cells that already have a background view are left alone.

The setter also changes. Today `setSelectedLocation` returns early whenever the new value equals the old one, so passing nil twice never reaches the data source again. From now on only a repeated non-nil value returns early. A nil value always reaches the data source as `kAllPlacesTitle`. The header comment needs to say this, and the category picker gets the same rule. Tests should check that the location panel's plain cells get a clear background and that its headers are unchanged. They should also check that two nil calls both mark "所有地区", and that repeating the same place still does nothing.